The race-detector canary program has three modes (queued, deleted, plain), and they report in different ways. The queued mode says nothing and signals only through its exit status, failing when the slot's read is not 1. The other two print "canary N" and always succeed. The deleted mode also waits for the write in main before scheduling the deletion, not at the point where the value is read. I want every mode to wait and then read and print the shared value the same way, exit with success for a valid mode, and keep the usage message with status 2.

Today the file has three small QObject classes. CanarySender only declares the ping signal. CanaryReceiver's onPing calls waitWritten, stores shared into its seen member and quits. CanaryDoomed prints shared from its destructor. main picks a mode. The queued mode returns 1 unless receiver.seen is 1. The deleted mode calls waitWritten in main before deleteLater, so the destructor reads without waiting itself. The plain mode waits and then prints inline. That gives three ways of waiting and two ways of reporting, and the queued mode is the odd one: its result lives in the exit code rather than in output. Anything driving these modes probably has to treat it as a special case.

I'll gather the wait and the print into one function that spins on the relaxed load of written, yielding each time, and then prints "canary %d". All three read sites will call it: the slot, the destructor and the plain branch. I'll merge the three classes into one QObject that declares ping, has onPing, and reads in its destructor only when a public bool is set. In queued mode the object connects to itself with Qt::QueuedConnection. The worker thread emits, so the slot runs in the main thread, and a stack object without the flag does not read a second time on the way out. In deleted mode I set the flag on the heap object and drop the wait from main, so the destructor that deleteLater runs does its own waiting. I could keep separate sender and receiver types, but they add nothing the self-connection lacks, and one read routine keeps every mode comparable.

The ordering must stay as weak as before. Both the store and the load on written stay memory_order_relaxed, and in queued mode the write still comes after the emit. So the only happens-before that the event posting supplies covers the emit and not the write. In deleted mode the worker is already running when deleteLater is queued, so the wait in the destructor ends. main then branches with else-if, falls through to a single return 0, and the unknown-mode branch keeps its usage message and returns 2. The comment on the flag moves into the comment above shared.

A test should pin down three things. Each of queued, deleted and plain prints "canary 1" and exits 0 in an ordinary build. An unknown argument gives the usage text and status 2. Under the thread sanitizer, each mode should still produce a race report on shared. Whatever runs this program probably checked the queued mode's exit code, so it needs a look to see whether it should now match the printed line instead.